When a transaction block (for example a Python `with` block over a transaction level) exits cleanly but its commit fails, say because the disk is full, memory is short or the catalogue is locked, the level stays open after its holder is gone. Later writes then land in a transaction nobody will commit. A block's level should never outlive the block: a failed commit at block end should roll the level back, raise the commit's error, and say what was discarded. A failed rollback should be reported too. Callers of `commit_transaction` whose level stays open should be told it is still open and how to end it.

Today `end_level`, once it decides the level is innermost and nothing was left open inside it, simply returns `commit_transaction()` or `rollback_transaction()`. `commit_transaction` releases the savepoint for a nested level, or for the outermost level runs `commit_outermost` and hands a failure to `settle_failed_commit`. That keeps the transaction open and whole, ready to be committed again, unless the facts show it could not be kept whole. For a caller who owns the level directly, that retry-ability is the point. For a scoped block it is a trap: the block is over, the level is still open, and whatever the holder writes next goes into a transaction no one will commit. A failed `RELEASE` leaves the nested level open the same way.

So I want two commit paths. I'll move the existing body into `commit_innermost`, which leaves the level however the failure left it. `commit_transaction` becomes a wrapper. It records the innermost level number before the attempt. If the commit fails while that level is still at the current depth and `transaction_state()` is still `Whole`, it appends a sentence saying the level is still open and that `commit_transaction` or `rollback_transaction` ends it. I don't want `end_level` to call the wrapper, because that sentence would be wrong for a block that is about to roll back. I'll also put the whole of `commit_innermost` inside `catch_alloc_failure`, not only the outermost commit, since building the `RELEASE` statement can allocate too.

In `end_level`, the rollback branch stays as it is. The commit branch calls `commit_innermost`. On failure with the level still ours, it goes to a new `roll_back_uncommitted`, which rolls the level back through `end_level(level, false, false, nullptr)` and keeps the commit's error as the one returned. The message has to say what became of things, and there are three cases. If the level was the outermost one (I must read `open_depth(level) == 1` before rolling back, since afterwards the level is gone), the whole transaction was rolled back. If the nested rollback ended the transaction (state `Ended`, meaning the level could not be undone alone), the enclosing levels refuse writes until the outermost ends. Otherwise only this level was discarded and the enclosing levels keep their work. A small helper, `with_clause`, appends text while keeping the error's kind and code. If the longer string cannot be allocated (`bad_alloc` or `length_error`), it returns the bare error rather than losing it.

If the rollback itself fails, the commit's error is still the primary one. The rollback's error goes out through an optional `std::optional<TimeSeriesError>*` parameter, defaulted to null on `Engine::end_transaction_level` and `Store::end_transaction_level`, so existing callers compile unchanged. A failed rollback ends the whole transaction, so no level remains open either way. The store docs need a sentence about this.

The Python `__exit__` then needs the clean path to match the exception path. It records whether the level was ours, passes the out parameter, warns about any rollback error first, and then raises the commit error. I'll pull the existing warning code into `warn_rollback_error` so both paths share it, including the rule that reports a MemoryError by its plain text. The `__exit__` docstring should mention the new behaviour.

Tests should cover these points. A forced commit failure at a nested block's clean exit leaves that level closed, keeps the enclosing level's work, and the error carries the "enclosing levels keep what they did" wording with the original code. The same failure at the outermost block says nothing remains and leaves no transaction open. When the rollback fails too, the out parameter is filled and Python warns before raising the commit error. A direct `commit_transaction` failure that keeps the level whole leaves it open, carries the hint text, and a retry can then succeed.